Views such as the digital I/O window and the system I/O window reach into the app layer's CChildFrame just to close their own frame. Device-level headers like CardCatalogue and WordText also sit in UI folders. The views should close their hosting frame without depending on app code, and shared device data should live with the device modules, so the layering stays clean.

Today the Close handler in CVL_DIoWnd, the SysIo close button and the main frame's "close all" command all call the static CChildFrame::CloseFromView. That function walks up parentWidget() until it finds a CChildFrame and calls close() on it. It is the only reason these views pull in app/ChildFrame.h. I am moving that walk into a small free function in a view-level module (view/ViewFrame.h) that takes a QWidget. I could keep it as a static member, but then every view would still have to include the app frame header. The behaviour should stay the same: close the nearest enclosing frame, and do nothing if the widget is not hosted in one.

Next, I relocate headers. CardCatalogue and WordText move to device/, ProfileFile and Settings move to config/, and SystemLoad moves to device/. That means updating every includer, the tests and the build lists, and I sort the includes while I am there. For CVL_DIoWnd, I still need to confirm the new close helper's header is reachable. Tests should check that the Close button and ID_WINDOW_CLOSE_ALL still close the hosting frames.